In the host property test model, when a host event changes the text right after a caret move the session was never told about, the expected state is wrong. It should keep what the session knew for that text and add the event's text. Otherwise the tests check against a wrong expectation.

Today `changed_by_event` returns early for actions that put no text. Otherwise it saves `r.now_known` into `before_change`, clears `old_place`, and sets `now_known` to `changed(r.now_known, from, to)`, which models the session seeing the whole edit from `from` to `to`. That assumption fails when `r.moved_unseen` is set. The session never learned about the move, so its idea of the text around the caret is stale. Computing the known state from the real before and after text credits it with knowledge it lacks.

When `moved_unseen` holds, I build the known state from what the session had. The new part is `place(r.now_known.tail + e.text)`, paired with `r.now_known.whole` unchanged. This relies on an event's action only ever committing text, so appending `e.text` to the known tail is the full effect. I keep the `changed` path for the normal case. A test should cover an unseen move followed by a committing event and check that the expected known state matches this model.